The search test suite builds and runs only on POSIX systems. It includes POSIX headers unconditionally, calls getpid, geteuid, mkfifo and setrlimit, builds paths with a hard-coded "/", and creates symbolic links as if that always succeeds. We want the same tests to build and run on Windows too. Where Windows lacks a feature (FIFOs, an address-space limit, or link creation without privilege), the test should say so with a skip message. What can still be checked should be checked. A Windows port cannot be trusted until its tests run there.

Right now the suite assumes POSIX everywhere. The TempTree fixture names its folder with ::getpid(). The refusal test expects "Remove Traling '/' character" and appends "/" to the root, and it checks "/" alone. Symlinks come from fs::create_directory_symlink and fs::create_symlink with no fallback. The unreadable-file checks skip when ::geteuid() is 0. The memory-bound tests read /proc/self/statm and call setrlimit(RLIMIT_AS). None of this compiles on Windows, and some of it fails at runtime there: creating links usually needs Developer Mode or elevation, and names ending in a dot get their dots stripped by the normal Win32 path form.

I'll keep the logic under test untouched and give the tests small shared helpers, which the library-file, patch-read and dump tests need as well. The helpers are: a run tag in place of getpid, a link maker that returns false instead of throwing, a flag saying whether permissions actually lock access, and a runner that performs a check without privilege. I prefer these over scattering #ifdef through every test because the same decisions come up in several files. Where a platform really differs, I branch inline and keep it short. That covers the expected separator message, the test name text, and whether a FIFO exists at all. The separator case then works from fs::path::preferred_separator and native strings, not a literal "/".

Several current tests bundle unrelated checks, so one skip would hide the rest. FilesThatCannotBeReadAsPatchesNeverMatch also covers FIFOs, link read-through and locked files. I'll split those into AFifoWithAPatchNameIsNotWaitedFor, ALinkToAPatchFileIsReadThrough and APatchFileThatCannotBeOpenedNeverMatches. In the same way, the trailing-dot test separates from the links-to-folders test. The locked-file test must also pass when run as root. So it widens permissions on the root and the good file, then runs both checks under AsUnprivileged: the good file must match and the locked one must not, which shows the lock is what decides. AFolderThatCannotBeReadIsSkipped gets the same treatment.

The dotted-name test is the subtle one. On Windows, "trailing." would be written as "trailing", and the test would pass without testing anything. I'll create and remove those entries through a verbatim path and clean up with a small RAII remover, since the fixture's normal teardown may not reach them. I'll also assert the root holds exactly three entries before scanning, which proves the dotted names really exist. For the non-UTF-8 name, Windows cannot hold arbitrary bytes. There I'll use a UTF-16 name that falls outside any code page, including a character outside the BMP, and expect its UTF-8 text after a backslash.

Off Linux, the memory tests can't impose an address-space limit. They'll still check the verdicts, on the sparse file and on the on/off pair, and then skip with a message saying the bound itself went unmeasured. That way a regression in the verdict still shows up.

The two-thread case of StoppingKeepsTheResultsFoundSoFar is racy as written. It stops on the first result, but the second thread can analyze all 300 files before it notices. I'll give it its own block that stops when kStartAnalyzingStatus is reported. It then asserts that the search stopped, that results were replaced, that fewer than 300 were kept, and that what was kept is an ordered prefix of the full results. The one-thread case stays as it is. The other test files need matching care, such as escaping JSON paths and building paths with the native separator.